When the stream parser reaches the end of a run, it checks each candidate definition to see whether it can open a node on the current buffer. A definition's compiled open expression may already have answered for this same buffer, for example the buffer of a literal, but that answer is not used, so the check is repeated. The parser should rely on the answer it already has and give the same results as before.

Today _OfferAtRunEnd goes through the candidate definitions. For each one it asks _CannotOpenNow first, and only then calls _MatchOpen on _szBuffer. _CannotOpenNow settles only what TryMatchOpen would settle without a call, for an expression that is already compiled. It does not look at whether _OpenFilter already holds a result for this exact buffer. So even when the filter already knows whether the open expression matches the buffer, the candidate goes through the screening again and may be sent to _MatchOpen anyway. I want a small query on the base definition that returns a three-way answer: 1 if the kept answer is a full match at offset 0, 0 if there is a kept answer of any other kind, and -1 if nothing is kept. It applies only when _pRegOpen exists and the definition is _Plain. When the kept answer is a plain no-match, it should record _nOpenDeadBuffer from _nBufferSerial, the same way _MatchOpen records it, so later checks see a consistent state.

In the loop, a 0 skips the candidate. A 1 goes straight to _MatchOpen without screening. A -1 falls back to _CannotOpenNow as before. A partial result, or a match that does not start at offset 0, counts as 0, so that candidate is skipped rather than opened. I still need to check that this is what _MatchOpen itself would conclude at run end. Tests should cover these cases: a literal buffer whose answer is already kept, so it opens or is skipped without screening; a no-match that sets the dead-buffer serial; and a definition that is not plain or not compiled, which should behave exactly as it does now.